In the sheet's find bar, pressing Enter jumps to the next match and takes the keyboard away from the bar. The user then has to press Ctrl+F again to continue, and a second Enter can hit the sheet's OK button, which saves and closes the window. Enter should step through the matches and keep the keyboard in the bar, with the current match visibly marked on its page. Escape should close the bar and put the keyboard on the match being shown.

Right now Step calls FocusField on the match's control, so the keyboard leaves the edit. The eventFilter only handles Enter when it is watching edit_, so Enter on the bar's own buttons, or on a field reached after a jump, falls through to the dialog's default button. The fix is to reveal the control without focusing it and mark it instead. I'll keep a QPointer to it, shown_, and set Base and Button on its palette to a yellow. Unmarking clears only those resolve-mask bits, so the control goes back to whatever palette it inherits rather than one I might have captured stale. Once a page change is done, focus comes back to edit_, because GoToPage or the leave-page question may have taken it. The bar catches Enter anywhere inside it. The window also has to ignore Enter when focus sits in the bar or one of the other side panels.

On Close, the keyboard goes to the marked match, but only if it still exists and is visible and enabled; otherwise it goes to before_. A new search and each step clear the mark, so there is never more than one marked control. The header exposes ShownMatch() so a test can check three things: the marked control is the expected field, the edit keeps focus after repeated Enter, F3 and their Shift forms, and Enter on the FindNext and FindPrevious buttons never closes the window.